The Background and Sound options are held in the game settings as raw 16-bit numbers that carry the file's on/off conventions, -1 for on in some places and 1 in others. Because of that, every caller has to know the encoding: the options dialog computes a radio index from `Background + 1`, and it rewrites Sound to 0 or 1 when it loads. A stored 5 for Sound is read back as 5. I want these options to behave as plain on/off values. Any non-zero stored value should read as on, both should default to on, and the settings tests should state exactly that.

Right now the key-range test walks a table of cases. Each case holds an `int16_t GameSettings::*` member pointer, an `int16_t` default and pairs of stored and expected values. For Background it expects a default of -1 and expects 1 or -32768 to come back as -1, because the key used a Boolean clamp that folds any non-zero to -1. For Sound, whose key had no clamp at all, it expects 5 to come back as 5 and -1 as -1. So the test records the old numeric encoding rather than the meaning of the setting.

Background and Sound are turning into `bool` fields. The settings table then describes them as flags that are true when the stored value is not 0. Each flag has its own value to store for true: -1 for Background and 1 for Sound, since the options dialog stores 1 for Sound. Once those fields are `bool`, `&S::Background` and `&S::Sound` no longer fit an `int16_t S::*` slot, so the test table stops compiling. A single member-pointer type cannot cover both kinds of field.

I could split the test into a numeric table and a flag table, or store a variant of two member-pointer types. Both would duplicate the loop or add branching to it. It is simpler to replace the member pointer with a small reader, `int (*)(const GameSettings&)`, and fill it with captureless lambdas that return `int(s.Field)`. Those lambdas convert to plain function pointers, so the struct stays an aggregate. One loop still covers every key. The defaults become `int` like the expected values, so a bool reads as 0 or 1 and compares directly. The failure message's `.arg(...)` gets an int in both cases.

The new expectations need to be exact. Background defaults to 1. A stored 0 reads 0, while -1, 1 and -32768 all read 1. Sound defaults to 1. A stored 0 reads 0, 1 reads 1, and -1 and 5 both read 1. The last case is the one that shows any non-zero now counts as on, not only the value the dialog writes. The numeric keys keep their current cases unchanged. That includes Sprache staying unclamped at -5 and 1033, and Cols and Rows having no upper bound but raising -32768 to 5.

Other code has to move in step. The settings table needs separate descriptions for numbers and for flags. The options dialog has to pick radio 0 for Background on and 1 for off, and set the field from `index == 0`. It should put the Sound checkbox straight from the bool and stop rewriting Sound to 0 or 1 on load. The test helper that sets `Background = Sound = -1` has to set `true` instead. GroupPreview and Symbols become flags as well, with false as their default and -1 stored for true. They are not in this test's cases, so I should check whether they are covered somewhere else.

This test only pins down reading. It checks that each default matches when nothing is stored and that each stored value reads as listed. It should also fail with a message naming the key, the stored number and what came back. The write side is just as important: Background should write -1 and Sound should write 1 when on, and both should write 0 when off. That probably deserves its own check wherever saving is tested, so older readers keep seeing the values they expect.